dsplink cannot show how a measured speaker would sound through the unit's current settings. A `dsplink predict` command is wanted. It should take channels, each with a measurement file, optionally sum them, and output the predicted response on the same frequency grid as `dsplink response`. Users can then judge their filters against real measurements without the GUI.

Today LinkTool dispatches each Command in runCommand, and run() does early checks before building the LinkSetup. Filters already validates its file first, so a bad file is reported without waiting for a unit. Predict should work the same way. Measurement files are read in run() before the link is made. A refused file gives a message with the offending line and kExitUsage. That means the parsed files must live on LinkTool between that early step and predict(). I keep them as a unique_ptr to a forward-declared struct so the header does not pull in the measurement types. The command handler is declared next to the filter ones.

Predicting multiplies complex transfers at every grid point for every filter slot and channel. The library's complex operators add infinity checks that cost more than the filter, so the transfer math is written out in real arithmetic. Tests should pin down that a bad file fails before any unit is contacted. They should also check that the rewritten biquad and crossover transfers match the old results, including a zero denominator.